On a PostgreSQL server, the designer should work with tables from every schema the user can read, not only the public schema. Today the foreign-key lookup for a table compares the table's displayed name, built from schema and name joined by a point, against the name it is given. So it depends on how names are joined. A schema or table name that itself contains a point can match the wrong table or fail to match. Keys should be found from the schema and the name separately, so links are drawn only between the right tables.

Right now `ForeignKeys` takes a plain table name. It binds that name twice to the server catalog query, and the query matches rows with `source = ? OR target = ?`. Both `source` and `target` are the text the table list shows: the bare name in the public schema, otherwise the schema and name joined with a point. As tables of other schemas start to appear in the list, that joined text becomes ambiguous. A schema "a.b" with table "c" reads the same as schema "a" with table "b.c". I want to look up the table by the two parts the catalog actually holds.

So the keys CTE should also select `sn.nspname`, `st.relname`, `rn.nspname` and `rt.relname` as separate columns. The filter becomes a match on schema and name for the source side, or on schema and name for the target side, with four values bound. The function takes a `TDemoTable`. An empty schema means public on a server, so I map it to "public" before binding. The `source` and `target` text columns stay, because the ordering and the grouping of rows into keys still use them, and callers compare against listed text. SQLite has no schemas, so it keeps its two-value binding of `table.Name`.

I keep a `QString` overload that wraps the name with an empty schema, so older callers still compile. Each call site should still get a look, to check it passes the listed table and not its text.

A test should check these cases. A key from a table in a non-public schema is found only when the right schema is given. Two same-named tables in different schemas do not mix. A name containing a point matches only its own table. A public table passed with an empty schema still finds its keys both ways.